Several files have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where the whole statement now fits on one line, and some trailing comments are out of alignment. Reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

In this test, the QVERIFY2 that checks whether the dialog's minimumSizeHint fits a 1280x720 screen has its message argument on a continuation line. That line, indented under the open parenthesis, is too wide for the formatter's column limit. The formatter's answer is to break right after the opening parenthesis and indent both arguments one level. I am applying that layout by hand to match what clang-format produces, not inventing another wrapping. A local variable for the size hint would also shorten the line, but it changes code rather than layout, and the sweep is meant to touch formatting only.

Other files get the same treatment. Some long lines are rebroken, some statements are joined back onto one line because they now fit, and some trailing comments are realigned. Nothing here changes logic. The existing tests should pass unchanged, and the only new thing to hold in place is a clean format check.